When the saved language file starts with a UTF-8 byte-order mark, the language selection dialog preselects nothing, even though the program starts in that language. The dialog should preselect the same language that program start reads, so users see their current language marked.

The preselection table pins a file holding a byte-order mark followed by "German" to row 0, the same as an unreadable name. Program start probably reads the file as UTF-8, which drops the mark and yields "German". The dialog probably compares the raw bytes instead, so the mark makes the name miss. The two places disagree about one file. I would rather have the view read the file the way program start does, as UTF-8, than strip the three mark bytes by hand. That keeps one notion of what the file says, and the decoding handles the mark for me.

The test row for the mark should now expect the German entry, row 8. The other rows keep their meaning and still expect 0: a leading blank, a different case, the shown name "Deutsch", an empty file, no file and no translation folder. Decoding must not start trimming blanks or ignoring case. I still need to check the view's reading code against how program start opens the file.